When a config reload fails, the admin who typed the command only sees "Quellwarden: Failed to reload config" and has to go to the log to learn why. The reason should follow in a second chat line. The status should also report any memory blocks the game refused to take back when old tables were released, both as a line and as a JSON field. Separately, if a reload applies the new config but its reply cannot be built, the log should say the config was applied, not that the command failed. Admins otherwise cannot tell what is actually in force.

Today a failed load sends the admin one red line, "Quellwarden: Failed to reload config", and logs the real cause, such as `cannot resolve "<symbol>" in the running game`. The status output puts the wipe header first and the "last load failed at … ; the previous configuration is still in force" line second. I want the chat reply to carry the same error text as a second line, so `a_load_that_cannot_build_its_tables_changes_nothing` should expect two replies, the second equal to the error. The status now has a "player notices" line after the header, so the failure line moves to index 2 and the minimum line count goes from 3 to 4.

A reload can also apply the configuration and then fail to build its reply, for example when the module lookup that names the plugin's own library fails. I expect the current handler reports this the way the status command does, as "Quellwarden.reload failed: …". That misleads, because the new tables are in force. The log line should read "Quellwarden.reload applied the configuration, but its reply could not be made: the system cannot name the plugin's own library file". The test should confirm that nothing reaches the console and that Rex really is locked from taming afterwards. Windows answers the module lookup itself, so the forced failure cannot happen there and the test is skipped.

When a reload hands the old tables back and the game's free routine cannot be resolved, those blocks stay allocated. Nothing currently reports this. I want the status to include "the game would not take back 1 blocks of memory; they were left", and the JSON to carry `blocks_left_behind` with the count. The test forces one failed resolve of `game::free_block` during a reload and checks both forms. The wording stays literal rather than singular-aware, because that is the text I'm pinning.

The allocation-refusal sweep in `a_reload_refused_any_one_allocation_applies_whole_or_not_at_all` compares live blocks against the count recorded for each in-force configuration. The chat command registered for player notices holds one allocated name block while it is registered. If the allocator refuses exactly that add, the config can still be in force with no chat command, and the count is one lower. So when configuration 1 is in force and `standin::chat_commands()` is empty, the expected count drops by one. I'm not loosening the check any further than that, so any other leak still fails.

The other suites move with this. The reload failure table expects the error and an optional hint, joined as "error (hint)" in the second chat line, while RCON keeps only the bare error. Status gains the notices line and filters. The lifecycle tests cover commands being removed at unload even while the allocator refuses. The production side needs the second reply line, the new log wording for a failed reply, a counter for blocks left behind that status reads, and a chat-command name allocated through the game allocator.